The byte-comparison checks in our tests are written expected-first, while every neighbouring EXPECT_EQ puts the value under test first and the expected value second. Reading a test means flipping mental order from line to line, and a failure report is easy to misread: the reader cannot tell at a glance which side is the produced output and which is the reference. All byte comparisons across the test suite should follow the same actual-then-expected order as the other assertions, so that failures read correctly.

Today every EXPECT_BYTES_EQ call site passes the reference bytes first and the computed bytes second: a literal or hexBytes(...) on the left, and openAndSaveAs, readAll, loadAndSave or .bytes() on the right. The surrounding assertions go the other way, for example EXPECT_EQ(same.encodingName(), u"GBK") or EXPECT_EQ(utf8.unwritable(), 1u). The inconsistency matters most when a comparison fails. The macro probably prints its two arguments with labels or a hex dump of each side, and I still need to look at its definition to confirm that its parameter order and wording say actual first, and fix them if they do not.

I am swapping the arguments at every call site instead of flipping the macro's parameters to match the old calls. The rest of the suite already reads actual-then-expected, so matching that is the smaller conceptual change. The edit touches many files: the lossless-save tests, save-encoding, text files, byte order marks, config file, UTF conversion and text file association. I have to catch every use. A call left behind would still compile and pass, and only its failure text would be wrong.

Swapping is safe only if the macro evaluates each argument exactly once and the two sides do not depend on evaluation order. Here the actual side often does I/O, as openAndSaveAs and readAll(file) do, while the expected side is a literal, hexBytes or a plain variable. Mixed types such as std::string against a char literal with embedded high bytes, or against std::string_view, must still compare by length and content. No behaviour changes, so the existing tests are what check this work. I will confirm on purpose that one deliberately broken comparison reports the produced bytes on the actual side.